Script runs currently keep going after an operation has refused or failed. A press that prints "no scene is set up", or an error written to the error stream, is echoed, and the following lines run against a scene that never got ready; the script still exits 0. Scripts should stop at the first such report, say which line and what was reported, note any queued input never read, and exit with status 3. Scripts also need a way to copy a result file within the working directory, for example to turn a control run's Result.txt into the second log for "Cmp Log files".

Today the script runner parses each line, echoes it as "[script N] ...", and drives the widget. The scene's operations report trouble only as console text. Some of it goes to standard output as a quoted label followed by a reason, like "\"ASL\": no scene is set up" or "\"Play\": refused: ...". Some goes to the error stream, like "ERROR: rendering factor 0 refused". The runner never reads any of this, so the status stays 0 and later lines act on a half-made scene. In the panel tests I can see a "press ASL" with no scene set up. It only left a note in the output, and the script still exited 0.

The operations give back no failure code I can use, and threading one through every callback would touch a lot of code. So I will watch the text itself. While a line runs, a ConsoleWatch swaps the buffers of the watched streams for one that passes every byte through unchanged, keeps the first failure line, and puts each stream's own buffer back when it is destroyed. If the same stream is named twice it must be wrapped only once, or its buffer gets restored wrongly. The pass-through has to be exact, including the carriage returns of progress counters. The test should check that out.str() is byte for byte what was written and that out.rdbuf() is the original buffer afterwards.

Deciding what counts as a failure is the delicate part, and I want IsFailureLine pinned down by cases. "ERROR:" and "[ERROR]" at the very start count, but an indented " ERROR" does not. A few older messages have no tag, such as "Step bounds must be two integers", "Could not open file for writing" and "Failed to write in the File", so those count as well. A quoted label followed by ": " counts too, probably only when the label is not empty. "INFO: ..." does not count, and neither do quoted words without the colon or tallies like "Total Missing: 3/10". Progress output rewrites a line with '\r', so only the last segment after a carriage return should be judged. That makes "\"DBG\": mode\r100/100 processed" harmless, while a refusal printed after a counter is still caught.

When a failure is caught, the runner writes "script <name>:<line>: <command> reported: <failure line>; the script stops here" and exits with 3. That keeps it apart from 2, which is a script that does not parse. It then reports any queued input lines that were never read, the same way it already does at a normal end. Stopping this way only holds up if a refusal happens before any change to the scene. The scene and footage tests elsewhere check that Play, ControlRun, the footage and evaluation refusals leave meshes, flags and camera untouched. The existing panel tests have to follow. The widget test drops "press ASL". The missing-cell test now expects status 3 with the prefixed message, and it expects sceneId to stay at RTI subdivided because the trailing select never runs.

The copy verb takes exactly a source and a target, either of which may be quoted, and it is copied byte for byte, including NUL bytes. Parsing refuses one argument or three. It also refuses absolute paths and paths whose ".." climbs out of the working directory, with the message "\"copy\" takes files of the working directory, not \"...\"". A source it cannot read prints "ERROR: copy: cannot read ...". That error stops the script through the same watch, and no target file is created.

The parser's list of commands in the unknown-command message becomes "select, set, check, press, input, key and copy". I will also add a command-line case showing that "press GFB_DBG" with no scene ends the whole program with status 3 and the exact report.